On a small screen, several windows do not fit or cannot be fully used. A window taller than the screen ends up with part of its frame off-screen. History query and statistics windows can open larger than the screen, or with inputs and the "检索" button cut off or squeezed. The report print preview hides "打印" and "修改标题" behind the tool bar's "»". Operators on small displays then cannot reach controls they need. Every such window should open fully on the screen, show each input and button whole, and close with Esc. Tests should hold this in place.

The placement tests today open each window and check only where its frame lands: `windowsOpenCentred` compares the frame's top-left with a centred, clamped rectangle within 4 pixels. That says nothing about what is inside the window. A window can sit in the right place and still have a line edit running past its right edge, or a button squeezed below its minimum size. The list of windows covered is also short. It leaves out the area editor, the map label list, the picture capture and picture query windows, video playback, the mileage query and the history track query.

I want one helper that reports the operator-facing controls that are out of reach. It looks at buttons, combo boxes, spin boxes and line edits that are visible to the window. A control counts as out of reach when its rectangle, mapped into the window, is not contained in the window's rect, or when it is narrower or shorter than `minimumSizeHint()` expanded by `minimumSize()`. Some controls must be skipped: those inside item views, and the internal pieces of spin boxes, combo boxes and tool bars (a spin box's own line edit, a tool bar's extension button). These are laid out by their owners, and checking them would only produce noise. The helper returns object names with geometry, so a failure says which control is cut and where. I add the helper's check to `windowsOpenCentred` and extend its rows with the missing windows. The standalone ones get false in the last column, as the existing rows for top-level windows do.

The window taller than the screen needs its own test. Its frame margins are known only once the platform has shown it. A check made right after `show()` would pass against a frameless geometry. So I wait for exposure, then wait until `frameMargins()` is non-null, and only then require the free area to contain `frameGeometry()`. Both steps use `QTRY_` because the frame comes asynchronously.

For the query windows, listing them by hand would drift from the menus. I drive the test from `OpenerTable()` instead. I take the rows whose kind is at most `TWindowKind::DutyQuery` and skip rows marked `needsRow`, which repeat an earlier window. Each one opens through `frmmain->Windows->Open(handler)` with the main window maximised, as an operator would. The test then checks several things. The frame must fit the free area. The window's least width must not exceed the free width, since a maximised window is not squeezed by the window manager. A visible "检索" button must exist, and no control may be out of reach. Last, Esc must close the window. Activating the window first matters, or the key goes nowhere.

The report preview is harder to test because triggering `sptbxtm1` runs a modal `QPrintPreviewDialog` and blocks. A single-shot timer started beforehand finds the visible preview among the top-level widgets. It lists every non-separator, visible action whose tool bar widget is hidden, which means it went into the overflow. It also records the dialog's frame if it does not fit, then rejects the dialog so the trigger returns. A flag confirms the dialog was actually seen, so a missing preview cannot pass quietly.

The production side must then satisfy these checks. That probably means minimum widths and layouts in the query forms, the preview's size or tool bar handling, placement that counts the frame, and an Esc handler on those windows. Each of these still needs a look in its own file.